The header and its source file have drifted from the project's formatting. Trailing comments are padded into wide columns, and some signatures, such as the second readPairFacts overload, run past the line width. The code should match the formatter's output so that later edits don't produce unrelated whitespace churn.

In the header, the PairVerdict members carrier and risks carry their trailing comments after a run of padding spaces instead of a single space. The declaration of readPairFacts that takes an already-read SalesRecipient is one long line, while its sibling overload is already wrapped with the parameters aligned under the opening parenthesis. None of this changes behaviour. It only means that the next person who runs the formatter gets a noisy change mixed in with real edits.

I am keeping this to whitespace and line breaks. I am not renaming anything or reflowing the comments' wording, so the declarations stay identical to the compiler. The matching definitions in the source file need the same treatment: the readPairFacts definition, the three-argument SubmissionChecks::submitting, and the wrapped recordHeld call in checkedShipper. That way the two files agree. No test can pin down layout beyond the build still succeeding and the formatter reporting no further changes on these files.